When an export is stopped by Ctrl-C or killed, its temporary work folder, which holds LibreOffice's profile and the files in the making, stays in the temp directory for good, and each such run leaves another one behind. The next export should clear away the leftover folders of earlier runs that have ended. It must not touch the folder of a run that is still going, or any other folder that merely begins with the same name. This keeps the temp directory from filling up over time.

Today `WorkFolder` makes its folder with mkdtemp from the pattern "kelvane-export-XXXXXX" under the temp directory, or under /tmp if that cannot be found. It removes the folder at the end of an export. A run cut short by a signal never gets there, and nothing in the folder's name says which process made it, so a later export cannot tell an abandoned folder from one that is in use. That lack of an owner is the real gap. A blanket sweep by age or by prefix would risk deleting the folder of an export running at the same time.

So I put the process number into the name ("kelvane-export-<pid>-XXXXXX"). Before each new folder is made, I scan the base directory. An entry qualifies only if it starts with the prefix and has a non-empty run of characters before the next dash. Those characters must parse entirely as a positive pid with from_chars; otherwise the entry is skipped, so a name like "kelvane-export-notes" stays. For each candidate I call kill(pid, 0) and remove the folder only when the call fails with ESRCH. A success means the process is alive, and EPERM means it belongs to someone else, so I leave both alone. Errors while scanning or removing are ignored, because cleanup must never make an export fail. A pid that has been reused just keeps its folder until a later sweep.

The test should fork a child that exits, wait for it, and plant three folders: one named with that child's pid, one named with the test's own pid, and one with a non-numeric name. It points TMPDIR at a fresh directory before the fork, and then runs an export. Afterwards only the stale folder should be gone. The export's own folder should be gone too.